The scene stage does not yet answer the window layer's hooks for controls and selections. Today a button or selection target can only run as a plain link jump or call. Nothing turns off skip and auto mode when the script starts waiting on a choice. Nothing records where a save should return to, or captures the save state when a choice is made. Keyboard and pad navigation does not move the real pointer, dragged buttons don't start the game's drag effect, and controls can't read number flags. The stage should handle all of these so that selections, saves and navigation behave correctly.

Right now C_SceneStage only overrides RunLink and PlayVoice from WindowServices. The new hooks for controls (RunTarget, SelectionWaitBegins, ChoiceMade, MovePointer, StartDragEffect, FlagNumber) fall back to their defaults. RunTarget's default forwards to RunLink with call set to true for any non-Jump mode, so "SetButtonEvent" buttons never clear auto-advance. The other defaults do nothing or return 0. The scene needs real behaviour here. A target with an empty file should mean a label in the running script, so I fill the name in from the executor's currentFile. A Jump keeps going through RunLink with call false, as a link does. Call and CallClearingAuto go straight to scene_.Call and scene_.CallClearingAuto.

When a selection becomes the one the script waits on, I turn skip mode off, reset the auto-advance countdown to -1, and store the executor's currentFile and currentLine as the selection point. selectionFile_ starts empty and selectionLine_ starts at -1, so a save made before any selection knows there is none. I then request a save-state capture, and ChoiceMade requests another after the jump. FlagNumber reads the flags through context_.flags and returns 0 when no flags exist.

MovePointer is the fiddly part. Navigation gives coordinates from the screen centre, but the host expects back-buffer pixels from the top-left. I round the coordinates with lround, store them in the input state, and add half the screen size. That size comes from the graphics device when there is one, and otherwise from 1280×720 times the screen scale. The hosts need a matching MovePointer: the window host maps through the letterbox and the automation host records the position. Tests should pin down the empty-file target resolving to the current script and the recorded selection point. They should also pin down that a centre-relative move lands the host pointer at centre plus the offset.